Today a recording's first frames are lost whenever its file is slow to create. The writer makes the file, opens the encoder and writes the header before it takes a single frame, so on a slow or network folder the frames that arrive in the meantime are dropped. The take then begins seconds after the user pressed record. The recording should start with the first usable frame after the start, however long the file takes to appear. The camera's video queue must never wait for the disk. If the folder stays unusable for too long, the recording should end cleanly rather than grow memory without bound.

Right now the only constructor, CameraMP4Writer(path, settings), does everything at once. Inside Impl::open it allocates the mp4 output context, calls createFile, checks free space for the first fragment, opens the encoder and writes the header. Only then does the encoder thread start. On the recorder side a usable frame asks the queue to set the writer up, and frames are dropped until the writer is ready. So the disk's latency goes straight into the start of the take. createFile is exclusive and walks `nextName` when a name is taken, and on a network share that can take seconds.

The fix is to split the encoder from the file. A new CameraMP4Writer(settings) constructor starts the encoder thread with no disk work, and `openEncoder` runs on that thread, so frames are taken immediately. A separate `createFile(path)` does the disk work later on the caller's thread, off the video queue, and the encoder thread takes the sink over once it exists. The encoded packets pile up in `pending` until then and are written in order once the file is made, so the file starts with the first frame taken. Another approach would be to buffer raw BGRA frames until the file exists, but that would cost far more memory. The pool holds only kPoolSize buffers, so the caller would soon be refused anyway. Holding encoded packets is compact and keeps timing in the encoder's hands.

Memory needs a bound. `Settings::heldBytes` caps the encoded bytes held while there is no file, and 0 means no bound. Past the cap the writer stops taking frames with a new limit, `fileNotReady`, and keeps what it holds for the file, the same way diskSpace and fileSize end a take early but playably. On the recorder side the cap comes from the recording's average bit rate times kHeldSeconds.

Failure paths need care. If creating the file fails, the writer itself must fail with SetupError(file), and a file it created is still removed. Later, the encoder's own set-up can fail on its thread. That can no longer throw from the constructor, so it becomes the writer's failure, exposed through a new `setupError()` accessor, and the recorder turns it into its usual error and log line through a shared `setUpFailure` helper. `fileNotMade(message, errno)` covers the case where the caller cannot even try to create the file, so a `finish` waiting on the file does not hang. `finish` now has to wait for the file state to settle, pending then ready or failed, before draining what is held and writing the index. A cancelled writer creates nothing. A writer that has already failed throws its own set-up error from createFile. The original two-argument constructor stays for tools and tests: it does both steps and waits for the encoder, throwing either error.

Threading needs care too. `append`, `status` and `isReadyForMoreMediaData` must still never block on the disk or the encoder. The hand-off between createFile's thread and the encoder thread goes through the Impl's mutex and a condition variable (`settled`, plus `fileState`, `opened` and `started`). `path()` now returns empty until the file is made. The free-space reservation for the first fragment should probably move into createFile, and I still need to check that limitBefore counts the held bytes correctly once they are flushed.

A test should pin down the main promise: a recording whose file creation is slow still contains frames 0 through N−1, in order, each one frame interval long. Marking each frame's index in its pixels makes this checkable on readback. It should also cover the heldBytes bound ending the take as fileNotReady, and a failed creation reporting the file stage.